Field-wise rendering still copies input 0's field into a full-size frame buffer, doubling every row, before each render. That costs an allocation and a copy per call, and the call can fail if no buffer is available. Input 0 should be read directly from the host's field rows, as input 1 already is.

Today renderFieldWise allocates inputFrame0 through takeBuffer at the project frame size. It weaves f0 into it twice with copyFieldIntoFrame, once for each parity, which gives line doubling. Input 1 is handled differently: it is already described by input1Rows, with both field slots pointing at f1->pixels, so renderFrame reads it in place. The asymmetry is the only reason allocateFrames and freeFrames exist, along with the early -1 return when the buffer cannot be had. I want to give FieldRenderState an input0Rows entry next to input1Rows and set it the same way, so both inputs read from their fields with one shared pitch taken from f0's width.

With nothing allocated, the cleanup only has to reset the row descriptors after renderFrame, on both the success path and the error path. renderFrame and whatever reads inputFrame0 still need a look. They must take their rows from input0Rows whenever the pitch is non-zero, and probably treat a zero pitch as "use the frame buffer". The header comment on renderFrame should say this.

A test should compare field-wise output against the old woven-frame result for both parities set by renderFlags bit 1. It should also check that the descriptors are cleared after the call and after an engine error.